Two faults remain in how an interrupted send is resumed or discarded. First, if the record of the message in flight disappears from the store while the note that its row had begun is still there, the program reads this as "nothing in flight" and can send that row again. It should treat the row as damaged, move past it, and tell the user that the message may have gone. Second, the report written when a stopped send is discarded marks duplicate rows only "Duplicated". It should say which row they repeat, in the form "Not sent: row 4 has the same number and text.", and read back it must never offer the duplicate for sending.

Today the damaged-send fixture builds its stopped send inline in SetUp. It saves the sheet as the program's own workbook, stores the screen's rows through the ScriptedAccount, records row 1 as sent (sendResult 1) and saves progress 1. I need exactly that starting point for a second fixture about duplicates, so I'll move it into SendBaseTest as a helper that takes the screen. DamagedSendTest then calls it under ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside it still stops SetUp.

The resume gap comes from how a row is detected as in flight. The in-flight record is the only sign that a row started. If a targeted edit of the store deletes just that key, inFlight() returns false, and resuming would probably pick up at the saved progress and send row 2 again even though its message may already have gone. My fix is to write a small "row begun" note together with the record and remove it together with the record. If the note is present and the record is missing, that is damage and not a clean state. I prefer this to guessing from progress and results, because those legitimately differ between rows and cannot tell "never began" from "began and lost its record". The test deletes kInFlightKey through parameters() and expects the following. inFlight() is false, readInFlight() reports damaged, and hasUnsentMessages() is true. loadPhonenumbers() is resumable with progressNo 2, has a single notice containing "(row 2) was damaged", and contact 2 has sendResult 2 with the damaged-record message. A second look must find nothing in flight and keep progress at 2, so the row is passed over once and for good.

The note must not become a new source of false damage. A separate test checks that saveInFlight stores the row number ("4") under the note's key and that removeInFlight clears it. It also checks that inside beginGroup and commitGroup, where a finished row saves the record, then progress 5, then removes the record, the last word wins. After the group commits, nothing is in flight and progress is 5.

For duplicates, the discard report currently leaves the ResultMessage of a duplicate row empty. The new fixture sends Ann, Bob, Ann again (flagged as duplicate) and Cy, then stops after Ann. The duplicate's row number has to be the report's own numbering. The Message and To rows and the headings come first, so Ann's first recipient row is row 4. The helper that reads the discarded report maps each cell by its heading so the checks stay readable.

One edge case matters here. The twin has to come from numbers and text, not from stored results. If the results are lost with loseResults({1}), Ann's first row reads "Failed", yet the duplicate must still name row 4. Both cases share one expectation routine and differ only in the first row's SendResult. The reimport check pins the selection to {false, true, false, true}: only Bob and Cy, the rows that certainly did not go, are offered, never the duplicate and never row 1.

Elsewhere, the program-level send test's expected Duplicated row should now carry the same sentence. The code that fills in duplicate messages probably needs to rebuild the batch rows from the hand-over lists and find twins from them, which still needs a look.